A DXF file that repeats a section name, such as two ENTITIES sections, is accepted today. The second section's contents cannot be reached by any caller, so data is silently lost. Such files should be refused with an error naming the line, like other malformed input.

Document::Parse builds a Section for each SECTION header, with its trimmed name and starting line. It does not check whether a section of that name already exists. Each view reads only one section of a given name, probably through doc.FindSection. So whatever a repeated ENTITIES or TABLES section holds is never seen. I want to refuse the file at the second header, using the same DxfError style as the other parse failures. The error should give the second header's line and also say where the first one was, so the user can find both. I do the check when the name is known and before the pending comment groups become a nameless section. That placement matters because nameless comment sections must never count as duplicates.

The test table in BadFilesAreRefusedNamingTheLine gains a case with two empty ENTITIES sections back to back. The second header's name sits on line 10, but the table expects 7, the line of the 0 group code before its SECTION. So I still need to confirm that sectionLine really points at the 0 group code line before the second SECTION, as the other cases do. The expected message fragment is "given before, at line 1", which checks that the first section's recorded line appears in the error.